The partner monitor fails silently when it cannot write its files. If the MWSE folder is missing, or the partner-name file cannot be opened or written, the answers to the game's lover-change requests are dropped and the console says nothing about it. The same goes for the marker write in the partner file. The player cannot tell why the NPC name never reaches the game. Any write to these files that fails should be reported on the console with an "Error! Could not write file: …" line. Each request that loses its answer should say so, not only the first one.

Today `Start_Partner_Monitor` opens the name file with `Os_Open_File(Partner_Name_File, "wb")` and keeps going quietly if that returns null. `Write_Answer` returns early on a null stream. Otherwise it calls `fputs`, `fputc` and `fflush` and ignores every result. `Write_Marker` ignores both its `fputc` and its `fflush`. So a name file that cannot be created, because the folder is missing or a directory sits where the file should be, loses every answer with no sign of it. The rest of the pass still runs, and the marker still flips to '<'.

I will report the name file once when it fails to open at startup, and again every time `Write_Answer` has an answer to give. That includes the null-stream case, because each lost answer is a separate failure the player should see. I considered making the startup message the only report, but that would hide later losses when the console has scrolled. In `Write_Answer` I track whether each write succeeded and also check `fflush`. Buffered writes often fail only when flushed, so checking the `fputs` returns alone would miss real failures. The NUL write is combined with the earlier result so one report covers the whole answer. `Write_Marker` gets the same treatment for the partner file. For the report itself I rely on a shared `Report_Unwritten_File` helper and still need to confirm its exact output. The tests expect "Error! Could not write file: Data Files\MWSE\Vorel_Partner_Name.bin" followed by a newline.

These messages now go to the console. The gtest capture via `testing::internal::CaptureStdout` probably won't capture them all the same way, so the fixture's `Start` and `Pass` move to a shared console-capture helper in the test support code. The request-handler tests move to it as well. The program-level test for a missing MWSE folder also has to change. Startup now prints an extra error line after "Monitoring Morrowind...", so the wait condition should only look for the repeated "Unable to open file" lines, and the expected prefix gains the error line.

The tests should pin down four things. With no MWSE folder, `Start` prints the monitoring line plus the name-file error, and later passes still print only "Unable to open file". With a directory in place of the name file, `Start` prints the error. Each of two separate hero requests then prints the normal request text with the error inserted just before the monitoring lines. The marker still ends at '<' and the mesh set is still updated, which shows that only the answers are lost.